Opening a file in a folder through the helper that accepts only regular files still opens FIFOs and devices for a moment before rejecting them. A FIFO opened for reading, even briefly, releases a writer blocked on it. Entries already known not to be regular files should be refused without being opened.

Today OpenRegular calls openat with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO or a device never blocks. It then checks the type of whatever it got and closes anything that is not a regular file. The catch is that the open has already taken place. For a FIFO opened for reading, that moment is enough to let a writer waiting on it go through, so the helper has a side effect even though it ends up refusing the entry.

My fix is to fstatat the name relative to folder.fd() first. I pass AT_SYMLINK_NOFOLLOW when the caller's flags include O_NOFOLLOW, so the check looks at the same entry the open would use. If that stat succeeds and the entry is not S_ISREG, I set errno to EINVAL and return -1 without opening anything. If the stat fails, for example because the file does not exist yet and O_CREAT will create it, I fall through to the existing open, so creation keeps working. The entry can still be swapped between the stat and the open, so I keep the O_NONBLOCK open and the check after it. That also keeps the descriptor being switched to blocking mode afterwards.

I need to check whether any callers depend on the errno they get back for non-regular files. A test should put a FIFO in the folder with a writer blocked on it, call the helper, and confirm that the call fails and the writer stays blocked. It should also confirm that a symlink is rejected under O_NOFOLLOW and that creating a new file still succeeds.